The corrector window model handles the header panel itself: it keeps the corrector serial number and the "complex" flag, formats the header text, picks the header caption, and decides from these whether writes may go out. The same file also declares the "ЧТЕНИЕ ПО КНОПКЕ ВСЕ" read-choice dialog, which has nothing to do with the window model. I want the header panel to be its own unit that can be tested without the model, and the unrelated declarations taken out of the model's header. The window must look and behave exactly as it does today.

Right now the model holds two pieces of header state: `headerSerial_`, an optional, and `calibHeader_`, a bool. `updateHeader` shows `kNoDataText` and clears the flag when there is no serial. Otherwise it sets the flag from `state_.profile.hasCalibrationTable()` and shows one of two texts. On a calibration model that is `complexNumberText`, the meter serial from word 100 padded to 7 digits, then "/", then the serial. Otherwise it is `serialText`, the serial padded to 5 digits. `onFullReadComplete` takes the serial from word 99. `ClearWindow` resets both pieces of state. `headerCaption` picks between "Номер корректора" and "Номер комплекса" by the flag. `WriteItem` refuses a write when there is no serial or when the header text reads as no-data.

The header logic is spread across the constructor's fields, `updateHeader`, `headerCaption`, `ClearWindow`, and the write guard. I want one object, a `HeaderPanel` member, that owns the serial and the calibration flag. It would offer `setSerial`, `clear`, `caption(languageIndex)`, and a `refresh(profile, image)` that returns the text to show. The model keeps ownership of `setText`, so field views stay in one place. I could simply leave the two formatting functions as free functions here, but the state would stay split and the panel still could not be tested alone. The public accessors `calibrationHeaderShown`, `hasSerial` and `headerCaption` remain and delegate to the panel, so callers don't change. The write check becomes a private `dataShown()`: there is a serial and the header text is not no-data. The password path probably needs the same guard, so I'll check whether it can share the helper.

Moving things out has knock-on effects. `serialText` and `complexNumberText` leave this header, so every other user of them needs a look to see whether it should go through the panel. `ReadChoiceBoxes`, `kReadChoiceBoxCount`, `ReadChoiceTitle`, `ReadChoiceSaveCaption` and `SettingsSavedMessage` also leave. Their definitions and every place that uses them must include whatever header they move to. `RenameAfterFullRead` still needs the serial, so it reads it back from the panel straight after `setSerial`.

Tests should pin down:
- With no serial, the text is the no-data text and the calibration flag is false.
- A non-calibration profile gives the serial zero-padded to five digits.
- A calibration profile gives the seven-digit meter serial from word 100, then "/", then the serial.
- `clear()` returns the panel to the empty state.
- The caption follows the flag in both languages.
- A write is refused with the no-data message when a serial exists but the header still shows no-data.